The meanings of the application block's fields are spelled out separately in every file that uses them. This file keeps its own copies: a 60000 ms default wait (TWAIT), a value of 32 for the event-mode bit of HostNotifyFlags, and a bare 'Q' for the event state of CloseInterceptState. Other files hold their own copies or bare letters. If these drift apart, one part of the library could free a handle another part thinks it still owns. The values should be defined once, beside the block, and every user should read them from there, with no change in behaviour.

At the moment this file sets a new block's WaitTimeout from a private kDefaultWaitTimeoutMs of 60000. When it releases registrations, it checks HostNotifyFlags against a private kHostNotifyEventMode of 32 and compares CloseInterceptState with the letter 'Q'. The header that declares ApplicationBlock now documents those fields with named constants: kWaitTwaitMs, kHostNotifyEvent and kCloseInterceptEvent. Those names are what the other users of the block are moving to. The notification code sets the state to kCloseInterceptMessage or kCloseInterceptEvent, and the session functions close their handles with the same names. I drop the local copies and use the shared names so the meanings live in one place.

I could keep the local constants and just check their values by hand. That leaves the same duplication the header exists to remove. The values have to match exactly: 60000, 32 and 'Q'. A difference in 32 or 'Q' would change which handles ReleaseRegistrations frees. Only the `own` case frees anything. In message mode the slot holds a window, and that must not be passed to FreeHLLEvent, so the check has to stay an exact match on the event state, not a "not message" test. The close-intercept loop's condition keeps that shape, and the host-notify loop still tests the bit and skips null handles.

The header must be visible from this file; it probably already is, since ApplicationBlock comes from it. A test should confirm that a fresh block gets a 60000 ms timeout. It should also check that releasing an owned block frees only the event-mode host-notify handles and the 'Q' close handles, and leaves window handles in 'M' slots alone.